The preset options give no way to choose which layer the fill goes on. The fill always lands on the current layer. Users want to choose 「現在」 or one of the layers 0 to F for the fill, beside the other fill options, and have that choice saved with the preset.

The options header binds the controls for corner mode, base radius, fill and fill colour, and on a second line the start cap, end cap and junctions. PresetOptionControls has four choice lists, and FillPresetOptionLists fills those four afresh. The preset options now carry a FillLayer field, so the struct needs a fifth ComboBox reference, FillLayerList. Its entries are 「現在」 followed by 0 to F, and it is choice only. The header comment changes to name the fill's layer, and the description of FillPresetOptionLists changes to say five lists.

The line rows' layer list, CB4, probably uses the same entries. So I plan to fill FillLayerList from the shared layer entries and not keep a second table. In the source file, the field is bound through a layer entry, whose value is the selected index minus one. An unselected list then reads as -2, and the layer rule turns that into the current layer.

A test should open a preset whose FillLayer is 7 and see "7" shown. It should then pick 「現在」, press OK, and find kCurrentLayer stored.